When several inputs are joined into one output, the chapters carried over from later inputs don't land where those inputs actually begin. They are placed from the durations the inputs declared, and an input with no known duration moves nothing. Chapters can also run past the point where the output really ends. Each input's chapters should follow its real start on the output, and no chapter should outlast the written content.

Today CopyAllChapters and CopyChapters add chapters to the output context before the headers are written. In join mode the shift starts at -Fstart_time and adds Finput_setups[i].Duration for every earlier input, counting AV_NOPTS_VALUE as zero. That is only a guess at where a segment begins. The real start is the `end` that FinishSegment computes when it moves to the next input, and it can differ from the declared duration. Chapter ends are never checked against what was actually muxed, so a cut or short output keeps chapters that overhang it.

I will split gathering from placing. At run start I collect each output's chapters as pending entries holding the segment index, times relative to that segment, and the metadata copied as string pairs, so nothing depends on the input context staying open. FinishSegment records each real segment start. WriteInterleaved tracks the latest presentation end per stream. FinishRun attaches the chapters just before av_write_trailer, shifted by the recorded starts and clamped to the written end. Chapters whose segment was never reached, or which start past the end, should be dropped.

Muxers that need chapters at header time still need a look. For those, I'll keep an overload that takes planned starts built from the declared durations. Whether each muxer honours chapters added that late needs checking. FreeRunTables has to clear the new tables.

Tests should join two inputs whose declared duration is wrong or missing, and check that the second input's chapters start at the real boundary. They should also cut an output short and check that the last chapter ends no later than the written content and that later chapters are gone.